Files that are made directly under their final name (records, and now a posting's files) are each flushed one by one when a batch of articles is made durable, and their directories are never synced. The header promises that, but the code does not do it, so a crash can lose the name even though the bytes are on disk. Separately, flushing a large set of staged files holds every one of them open at once, and each small file waits on its own. I want directory durability that really happens, bounded open files, and fewer device round trips per commit.

Today `Door::Created` puts the file's own path into `created_`. `Commit` then opens each of those files, runs `fdatasync` on it, and calls `touched` on it. Nothing ever syncs the directory that holds the new entry, yet the header says these files are "synced with its directory". `SyncData` opens every path up front and groups the open descriptors by `st_dev`. For each device on ext4 or XFS it runs a waiting `sync_file_range` on all files but the last and `fdatasync` on the last one. All descriptors stay open until the very end, so a large commit can run out of descriptors. Each waiting `sync_file_range` also runs in series, so the device gets one small request at a time.

For the first problem I will make `Created` put the file into `data_`, so its bytes go through `SyncData` with everything else. `created_` will hold `DirOf(path)` instead, and `Commit` will open each directory with `OpenForSync(dir, true)` and do a full `Flush(fd, false)`. Syncing the directory once is what makes all the names in it durable, and one directory fsync usually covers many files. The old per-file `touched(path)` call goes away with this. What `touched` feeds still needs a look, to confirm that nothing relies on it for these files.

Callers such as the posting code already sync directories themselves in `Install`. So I will add `DirSynced(dir)`, which drops that directory from `created_` and saves the door a second fsync. Callers may pass the directory with a trailing slash while `DirOf` probably does not produce one, so I will strip one trailing slash. I keep "/" as it is, which is why the check is `dir.size() > 1`.

For `SyncData` I will work in batches of 256 paths and still keep the idea of one `fdatasync` per file system. The first file seen on each device becomes that device's final file. It stays open across batches and is synced only after all batches are done. Every other file on a one-journal device gets a non-waiting `SYNC_FILE_RANGE_WRITE` as soon as it is opened. Once the batch is open, each file gets the waiting form and is closed. Starting write-back for the whole batch before waiting on any of it lets the device merge the requests and overlaps the waits. Open descriptors stay at most one batch plus one per device. The simpler alternative, syncing each file as I open it, would lose exactly that overlap. I keep `Device` in a `std::map` and point into it from each entry in the batch, which is fine because map nodes do not move when new ones are inserted.

There are some edge cases. If the first path on a device fails to open, the next good one becomes that device's final file. After a failure I stop syncing but still close every descriptor, including each device's kept one. I ignore the result of the non-waiting kick, because the waiting call that follows reports any error. On other file systems every file still gets `fdatasync`. Elsewhere, `FileWriter::FinishStaged` will skip the per-chunk kick for files written in one piece, so the batched kick here is what starts their write-back. The posting code calls `Created` for its record and temp file, and calls `DirSynced` after its own `SyncDir`.

Tests should pin down several things. A commit with more than 256 staged files syncs all of them and never holds more than roughly a batch of descriptors open. A file made in place ends up with its directory synced before the "recorded" kill point. `DirSynced`, called with or without a trailing slash, prevents a second directory sync. A failing open reports the path and closes every descriptor.